FastTown keeps a private copy of the group logic. It has its own group state with the two suggestions, its own tally struct, and its own code for choosing the richest member and weighing the vote. All of this duplicates what the Group class already does for the ordinary town. The two can drift apart and the fast path could quietly stop matching the reference model. FastTown should reuse the shared group logic so both paths decide suggestions the same way.

Right now FastTown::groupStep tallies each member slot into a local Tally. A member replaces the richest when it is the first one seen or when its capital is strictly greater. Its decision times its capital goes into weighted, and its capital goes into total. Then each group that saw someone gets a suggestion: 0 when weighted/total is below 0.5, and when total is zero, 0 only if weighted is negative. The opposite suggestion is the inverse of the richest member's decision. Group::makeDecisions carries the same accumulation inline, and then calls Group::decide(weighted, total, richestDecision). The only real difference is where the members come from, agents in order versus memberSlots in slot order. So I move the accumulation into Group::Tally::add and add a Group::decide(const Tally&) overload that skips groups with no members. Then both callers share one body.

In this header I drop GroupState and the local Tally. groups becomes a vector of Group and tallies a vector of Group::Tally. createAgents must assign Group{}, and readers must switch to get_suggestion() and getOppositeSuggestion(). I keep memberGroup and memberSlots, because Group's own member storage isn't what the fast path uses. I still need to check that Group's decide handles the zero-total case exactly as the removed code did, -inf giving 0 and everything else giving 1. A test should pin down that tie-breaking keeps the earliest of equally rich members, that empty groups keep their prior suggestions, and that FastTown and the reference town produce identical rounds for the same seed.